The cookie tests cover setting cookies, visiting all of them, surviving a damaged store and sending cookies only to their own site. Two parts of the cookie manager have no tests yet. The first is visiting only the cookies that belong to one URL. The second is turning on cookie support for extra schemes such as "local:" while the program runs. We want tests that show a URL-scoped visit returns only the matching site's cookies. They should also show that cookies for a custom scheme are refused at first and accepted once that scheme has been declared supported. Both operations should be journaled.

Today the tests reach the global manager through Global() and use helpers such as SetCookie, VisitAll, PumpUntil and the journal entries in FJournal. Nothing calls visit_url_cookies or set_supported_schemes. A regression in how a URL limits the visit, or in how the allowed schemes are widened, would go unnoticed. I can probably reuse the existing TVisitor and TCompletion helpers, with their counted handles, so I don't need new scaffolding.

For the URL-scoped test, I store a cookie on a.test and another on b.test. Then I visit "http://a.test/page" with includeHttpOnly set, expect the call to return 1, and pump until the visitor has nothing outstanding. Only "mine=1@a.test 0/1" should come back. The page path on the URL checks that cookies set at the root still match. I also pin the journal field "scope" to "url", so a URL visit is recorded differently from a full visit.

For schemes, the edge case is the state before the change. A cookie on "local://c/page" must leave the store empty. After I pass a list holding "local" and wait for the completion to fire once, a second cookie must be stored, and the store must then hold exactly one cookie. That count matters: the early cookie must not come back later. I free the string list right after the call, which probably checks that the manager copies it. The journal should record the schemes as "\"local\"". Besides these tests, I still need to check that the journal in other files writes these fields.